The receive window always routes its painting through the highlight colourer, even when no highlight rule is usable, for example when there are no rules or none work. In that case it should paint exactly as it does with highlighting off. The same behaviour is wanted whether rules come from a full rule list or from individual settings entries.

Right now the ReceiveSearch constructor installs a colourer on the RxMemo window unconditionally: a lambda that asks highlighter_ for runs. Both setRules and applySetting push rules into highlighter_ and call recolour, but nothing ever clears the colourer. So even with an empty or entirely non-working rule set, the window takes the colouring path. I want the colourer present only when highlighter_ actually has a working rule. That lets the window fall back to its plain painting, which is presumably what a null colourer means. I'm relying on highlighter_.empty() reporting "no usable rule" rather than just "no rules given", which still needs confirming in the highlighter.

Instead of copying the install-or-clear decision into both setRules and applySetting, I'll put it in one private helper, applyRules. It sets the rules, sets or nulls the colourer, and recolours. It has to be declared in the header. The constructor stops installing the colourer. Until rules arrive, the window has no colourer, which matches there being no rules.

There is a catch in setRules. It used to size ruleKeys_ from highlighter_.rules() after setRules. Now the keys are built before applyRules runs, so I compute the count directly as min(rules.size(), ini::HighlightRuleCount). That keeps it consistent with the truncated list. Tests should check three things: colourer is null with no rules or only non-working rules, non-null once a working rule exists, and goes back to null when that rule is removed through applySetting.